The count taken at rest does not account for the platform's shared standard icons. A message box loads its kind's icon the first time it shows, and that icon stays for the rest of the process. So a component that shows a message box looks as if it keeps GDI objects after the at-rest count. The at-rest count should already include those icons, so that only real leaks show.

Today CountResourcesAtRest calls malloc_trim(0), then CountResources, then adds what only a count at rest reads, such as the heap's free resident bytes. The standard icons, IDI_APPLICATION through IDI_SHIELD (numbers 32512 to 32518), are loaded lazily and kept for the process, three bitmaps each. If a message box first shows between two counts, those bitmaps appear as held objects. I would rather load all of them with LoadIconW(nullptr, …) before the count than try to recognise them among the live objects afterwards. Loading is idempotent, because a shared icon loads once and stays within its bound of one each. That puts the icons in the first count, so later counts compare like with like. The header comment on CountResourcesAtRest has to say it does this.

Alongside this I am fixing the pen and brush bound in PlatformCached. The platform keeps a pen and a brush for each system colour, not for each colour, and several system colours share white or black. So SystemColours should count the matching indices, and that count becomes the bound. The test should then make faceColours + 3 pens and brushes of the button-face colour and expect the platform's kept count to rise by at most 2 × faceColours.